The check for whether the Illumination box is shown is written out in three places, and they disagree. IsIlluminationShown uses IsWindowVisible, which answers no during start-up because the main window is not on screen yet. Every caller should get one answer, and that answer should not depend on the main window's own visibility.

Right now InitMainWindow reads the WS_VISIBLE style bit of IDC_ILLUMINATION inline to decide whether to hide the box when the firmware is older than kIlluminationBuild. A file-local helper, IlluminationBoxShown, reads the same bit for ApplySwitchRow and BuildConfigTable. The member IsIlluminationShown does something else and calls IsWindowVisible. That call also checks the parent windows, so it returns false before the dialog appears, and that is exactly when start-up runs. The obvious move is to reuse IsIlluminationShown everywhere, but with its current body the start-up gate would never hide the box.

So I am changing IsIlluminationShown itself to read the box's own style bit, with a comment explaining why. Then I can replace the inline code and delete the local helper, and all three callers go through the member function. The hide call still uses GetDlgItem directly.

A test should cover the hidden main window. If the box's style is visible and the firmware is too old, start-up must hide it. BuildConfigTable should write illumination exactly when the box is shown and illumination is supported. I still need to check any other callers of IsIlluminationShown that relied on the IsWindowVisible behaviour.